When a caller's definitions use fact or field names built from glyphs wider than "W", such as U+2031, the dialog that lists the definitions left out of the report can grow past the screen. Its OK button then ends up out of reach. That dialog should always fit the screen with OK visible.

The presentation window loads the caller's fields and shows a single dialog that lists the definitions it leaves out of the report. When every name is close to a thousand U+2031 glyphs, each at 21 pixels against 12 for "W", a box sized by counting characters comes out far larger than it looks on paper. My guess is that the present sizing works from character counts or an average width rather than from what the drawing font actually takes up. The better fix is to measure and cut the text with that font inside the shared dialog code. Special-casing names in the cube window would miss tabs, markup-looking text and other wide glyphs that also reach these boxes.

For this window, I want a test in the presentation suite. It builds three FILIAL and three PROD fields whose definitions carry names of 998 wide glyphs followed by a distinct letter, so the names do not collide. It then loads them with Carrega. It should pin down that exactly one dialog appears and that teste::CaixaForaDaTela reports nothing for it under the label "nomes_largos". The dialog-level cases, such as tabs and wide lines, belong to the dialog tests, which probably need matching cases.